The installer currently leaves no way to remove an installation. It copies files, adds a desktop shortcut and an application-menu entry with icons, and then leaves the user to clean up by hand. We want an uninstall path that removes exactly what the installer created, with a prompt the user can skip for scripted use and clear exit codes. The `--help` text must describe this, and `--no-icons` must say that it also skips the menu entry.

Right now `usageText` lists only install options. `--no-icons` says it skips only the desktop icon, which is incomplete now that a menu entry and icons under the XDG data folder are written too. The exit codes cover only installing. The installer will leave ODINSTALUJ.EXE and a list file, ODINSTALUJ.LST, in the target folder. That list records every extracted file, the desktop and menu entries, the icon PNGs and the folders the installer created. Running the uninstaller with `--uninstall` removes what the list names. It asks once, and `--yes` skips the question.

I am reusing the existing codes rather than inventing new ones: 0 means removed, 2 is a command-line error, 3 means something could not be removed and the list goes to stderr, and 4 means interrupted. The help text has to say this plainly. A folder that existed before the install must not be in the list, so the target itself is not removed. An install that is interrupted still needs a list that covers the files already extracted. The tests should pin the exact list of files, that the folders the installer created are included, that "." is absent, and that the list written after an interrupted extraction starts with the first file.